The line-sweep simulator's public header still exposes a test-only call that copies one row's tags and sub-blocks. The tests that used it now pin behaviour through results alone, so the hook is dead weight in the interface. It should be dropped, leaving the header with only the front-end calls.

The header now declares the front-end calls for the direct-mapped sweep over line sizes 2^A..2^B, plus linesweep_row_copy. That function fills tags[] and subs[] (each 2^(B-A) entries) for one row in position order and returns 0 for an out-of-range row. Its only users were the row-content test and a step-by-step trie model that compared against the rebuilt rows. Those tests go, and the test file no longer needs <algorithm> for sorting.

Instead of renaming the hook with a test_ prefix, as the rowseer header now does, I am removing it outright, because nothing still calls it. The declaration, its comment and the header's opening comment all change together. Next I need to look at the implementation file. It probably still defines the function and perhaps keeps code that rebuilds the trie just to serve it, so that can go as well. The remaining linesweep tests, which check results and reports, should still build and pass.